With a mouse there is no way to reach a table row's swipe actions such as Delete. A sideways drag across a row just scrolls or does nothing. Dragging a row towards the leading side should open its actions. A click on an open action should run it, and a click elsewhere in the table should only close them. Vertical drags must still scroll. Separately, if the window loses the pointer before a button is released, input gets stuck. That abandoned press should be cancelled cleanly, with no tap and no late long press, so later clicks work again.

Today `pointerDown` returns at once whenever `press_` is set, so only one press exists at a time. That is right when the other button is pressed during a press. It is wrong when the same button comes down again: that can only mean the release of the earlier press never arrived, for example because the window lost the pointer. The mapper then stays stuck on a stale press. A button in it can stay highlighted, and a long-press timer can still fire. I want the host to tell the mapper that a press ended without a release, through a public `cancelPress`. I also want `pointerDown` to treat a same-button press during a press as that same lost release: cancel, then start fresh. A different button keeps waiting, as before.

The second need is swiping. In `pointerMoved`, once a press leaves the tap slop, it cancels any control and goes to the pan recognizer or the scroller. A table row's swipe actions can't be reached that way. I add a `swiping` state on `Press`. It is entered only before any scrolling or panning starts, only when the scroller's view is a `UITableView`, and only when the motion is towards the leading side (dx negative) and clearly sideways: |dx| more than twice |dy|. Once swiping, the press stays a swipe.

On release, the swipe only opens the row if it travelled at least `kSwipeDistance` (30 points) from the start. The row is the one under the start point. I decide at release rather than animating the row under the pointer during the drag. That keeps the mapper simple and leaves the table's own open-row state as the single source of truth. A click then has to hit-test the open actions. I use the same `RowActionLayout::actionRects` that lays them out, so the click and the drawing agree on where each action is. A hit calls `tapRowActionWithTitle`. A click elsewhere in the table with actions open should only close them and must not select a row. That handling is in the part of the release path I still need to check.

Edge cases. A 10-point sideways drag is past the 8-point tap slop, so it is a drag, but it is under 30 and must open nothing. A mostly vertical drag must fall through to scrolling as before. A swipe must not move `contentOffset`. After `cancelPress`, a late `pointerUp` for the same button must belong to nothing. A long press that already began must end as Cancelled. A press cancelled before its duration must never report Began later.

The tests pin this down. For cancelling, I use a button inside a view that has a long-press recognizer. Cancel after `pointerDown`, then check the button is no longer highlighted and a late release taps nothing. Press twice and release once, and expect exactly one tap. Hold past the long-press duration, cancel, then start and cancel another press and advance the run loop well beyond. The recorded states must be exactly Began then Cancelled.

For swiping, I use a 30-row table with 44-point rows. A short drag leaves `swipedRow` empty. A 100-point leftward drag on row 2 opens it and keeps the offset at 0. A click at the centre of the trailing action, `400 - kActionWidth/2`, commits a delete of row 2 only. Swiping row 3 open and clicking at x 50 closes it, selects nothing and deletes nothing more. Finally, a 100-point upward drag scrolls by about 100 and opens no row. The header comment also needs to describe the new mouse behaviour.